The LandXML fuzzer and the convert command each build the standard document from a list of alignments by hand, duplicating the same steps. The fuzzer also assumes at least one alignment exists. Both paths should produce the document the same way, and the fuzzer should stay well-defined on inputs with no alignments.

Today the fuzz harness copies `design.alignments` into a pointer vector, fills a `DocumentContent` with `alignments.front()` as the main alignment and the rest as `furtherAlignments`, then calls `writeStandardDocument`. `convertLandXml` does exactly the same inside its "standard" layout branch. If the fuzzed input parses to zero alignments, `front()` and `begin() + 1` act on an empty vector, which is undefined behaviour. That is a harness bug, not a finding in the reader. The convert path probably never hits it because `chosenAlignments` filters first, but I still need to check that.

I'd rather not patch the harness with its own emptiness guard, because the duplication would remain. Instead I'll put the front/rest split behind one `writeStandardDesignDocument(alignments, stamp, sink)` and call it from both places. The helper has to handle an empty list itself, ideally by throwing `velkor::Error`, which the harness already catches. A test should pin that empty input gives that error, and that one or more alignments give the same document as before.